The background commands — fill, centre on a picture, and move — give the caller no sign of failure. There may be no background film, or the picture may not load, and the script layer cannot tell. Each command should report whether it actually took effect, so callers can react or log the error.

Today BGFill, BGCenter and BGMove on BackgroundStage return void. BGFill and BGMove fetch mDriver.FIDBack() and carry on with it even when it is clsKestDriver::kNoFilm. BGCenter already works out a `loaded` result for the picture, but only uses it internally. The driver's wrappers also return void, so the outcome is lost at both levels. The character commands are becoming bool-returning in the same way, and the background ones should match them.

I will make all three return bool. BGFill and BGMove return false early when the back film is kNoFilm, before any activity or deactivation, so nothing changes on screen. Otherwise they return true, including BGMove's duration-zero shortcut. BGCenter returns `loaded`, and returns true on the same-view early exit, because the picture is already showing. The header comments need to say when false comes back, and the clsKestDriver forwarders must return the value. Tests should check true on success and false for a missing background film or an unloadable picture.